In the check report's JSON output, a byte that is not valid UTF-8 is written as \u00XX. JSON readers then decode it as a Latin-1 character, so the raw byte is misrepresented as a real letter. It should show up visibly as the escaped byte \xNN, matching how other printable output handles such bytes.

CheckReportJson quotes every text (source, unread modules, names, OIDs, remarks) through a local JsonString. That helper keeps valid UTF-8 sequences found by DecodeUtf8 and escapes quote and backslash. Control characters and any stray byte at or above 0x80 both become \u00XX. For a control character that is right. For a stray byte it is wrong: the consumer reads U+00XX, a real character, and cannot tell it was an undecodable byte.

Rather than patch the local helper, I'll drop it and use the shared QuoteForJson from the printable text helpers. Then this report quotes texts the same way as the rest of the tool. The utf8 include gives way to printable.h, and the header comment gets the new rule. I still need to confirm that QuoteForJson escapes quote and backslash and leaves valid multibyte UTF-8 untouched. A test should feed a source with a lone high byte and check that the JSON holds the text \xNN. It should also check that control characters are still escaped and that valid UTF-8 names pass through unchanged.